When the window is closed while a download is under way, the transfer history is incomplete. The file being sent and the batch files not yet taken up either never get an entry or get a misleading reason. A user checking the log later cannot tell what arrived and what did not. On close, every file asked for should end up in the history: a file that has already arrived counts as sent, and every other file is marked as not arrived, with a reason saying the window was closed.

Today, record() takes its reason from the last message caught by m_reports. If there is none, it falls back to "The transfer ended unfinished" or a refused-transfer text. recordUntaken() writes NotSent entries for the rest of m_batch, giving either "STOP was pressed before it was sent" or "The batch ended at" plus the file name. Neither knows about closing. shutdown() stops jobs silently, and after it the engine no longer calls its host, so the closing path cannot explain anything in the history. I need an entry point the front end calls before shutdown(), on its own thread.

I'll give record() and recordUntaken() an optional reason that, when non-empty, overrides the caught message or the batch's own reason. The defaults stay, so existing callers behave as before. A new abandon(why) then builds on them. It does nothing if m_shutDown is set. It first calls tick(), so a file that finished meanwhile is recorded as sent rather than failed. It acts only in Batch or Single mode. If a job is live, it records Failed with why plus " while it was being sent". It records untaken files with why plus " before it was sent". Finally it sets m_mode to Idle, so the files are not recorded twice. Stopping and waiting for the job stays with shutdown(). recordUntaken() already returns early outside Batch, so Single mode gets only the in-flight entry.

Tests should pin down four things. A batch closed mid-file gives one Failed entry and NotSent entries with the close reasons. A file that has completed before the close is recorded as sent. Calling abandon twice, or after shutdown(), adds nothing. The front end's close handler still needs wiring to call abandon before shutdown().